On the customer list, any key typed while the list has focus goes into the search today, digits included. A digit typed there should instead mean a record number, as on other lists. Letters on the list should still start the search at once, by any part of the name, telephone, mobile, identity or licence number, in either case, and Enter should still open the first match. To search by a number, the clerk types it in the search field. The find test has to state and check this split.

The find test now opens the customer dialog and types each case straight into it, with focus still on the list. It then records which widget took the text in typedInto and reads the names shown in column 1. That works only while every keystroke on the list goes into the search. Under the wanted rule, the cases that begin with a digit no longer search when typed on the list, because the digit is taken as a record number. Those are "0551", "9999", "3344", "345" and "50%". "50%" counts here because it starts with a digit, even though the % makes it match nothing. "سالم", "mona" and "x-7" start with letters, so they still start the search from the list.

I don't want to drop the number cases, since finding by mobile, by the mobile behind a telephone, and by identity number is the point of the test. So I give each case a flag, inSearchField. When it is set, the test first moves focus with Clerk::tabTo("txtNAME") and asserts that this succeeds, then types the text. The expected names stay as they are. The comment above the test also needs to state the rule about letters and digits on the list, so the table reads correctly.

The test should pin down both routes. A letter typed on the list has to reach the search, which the check on typedInto probably covers. A number typed in the field has to narrow the list the same way it did before. Other tests that pick a row by typing on a list may now trip over the new handling and need a look. The message-list test, for example, is better off reaching its first row with Ctrl+Home.